The Qt code keeps its own private copies of the conversion between the program's 8-bit Windows-1252 text and Qt strings. This file has one pair, and the files platform has another under a different name. The same conversion should live in one shared place that every Qt part uses, so the copies cannot drift apart.

This file defines To_QString and To_8_Bit in its anonymous namespace. One goes from CP1252 to UTF-8 to QString through Cp1252_To_Utf8 and QString::fromUtf8. The other goes the reverse way through toUtf8 and Utf8_To_Cp1252. The files platform has the same forward conversion under the name From_8_Bit, and the new objects platform will need both directions too. Defining the helpers a third time invites one copy to handle sizes or invalid bytes differently. So I move them into a shared state/qt/qt_text.h header, include it here and in the files platform, and delete the local definitions.

I keep the names To_QString and To_8_Bit so the call sites in this file stay as they are. The files platform renames From_8_Bit to To_QString at its two call sites. Lower_Ascii and Icon_Of stay local because they are specific to this file. The shared header should keep the exact behaviour, including the qsizetype length passed to fromUtf8. It also needs a check that the names don't clash with anything left in other anonymous namespaces. A small test should round-trip CP1252 bytes that fall outside ASCII.